While the colour map dialog is open, each edit shows only on the spectrum series the dialog was opened for. Other spectrogram and waterfall views in the same control keep the old colours until OK. Every edit should show at once on all spectrum views, cancel should restore all of them, and OK should keep the edit on all of them.

Today OpenColorMapControl picks the first spectrum series of the diagram and hands it, with a copy of colorMapSettings_, to the editor slot. The Qt form previews by calling SetColorMapSettings on that one series. So a second diagram showing a waterfall stays stale during editing. When the dialog closes, SetColorMapSettings stores the settings and pushes them to every spectrum series in diagrams_, which also undoes the preview on cancel. I don't want the preview to write the record. Cancel has to leave colorMapSettings_ untouched. So I split the loop out of SetColorMapSettings into a private ShowColorMap that only fans the settings out. The editor signature then gains a preview callback, which OpenColorMapControl binds to ShowColorMap. The Qt port and TQuorSpectrumControlForm need to forward that callback, and the form keeps its single-series preview when no callback is given.

A test should use two diagrams, one with a spectrogram trace and one with a waterfall trace, and install a fake editor that calls preview. It checks that both series show the previewed settings while the dialog is open. On cancel both must return to the kept record. On OK the stored record and both series must carry the edit.